When importing a Lenex file, the question asking whether to replace the header with the meet's information shows the course as the raw Lenex code, such as "LCM" or "SCM". Users reading Japanese expect "長水路" or "短水路". The prompt should say the course in those words.

Right now `headerQuestion` builds the confirmation text from `MeetInfo`. The course line shows "（なし）" when `meet.course` is empty and otherwise prints the string exactly as it is. So the user sees Lenex's own course codes, "LCM" or "SCM", next to fields that are all in Japanese. The header uses 長水路 and 短水路 for these, and the prompt should match. I only map these two codes and pass any other value (for example a yard or other course code) through unchanged. That way nothing gets mislabelled or vanishes, and the empty case stays "（なし）". A chained conditional inside the concatenation keeps the change local. A separate lookup table would only be worth it if other places need the same wording, and that still needs a look.

The test should build a `MeetInfo` with course "SCM" and check that the question contains "\nコース: 短水路". It should then do the same for "LCM" with "\nコース: 長水路". Adding this next to the existing results-file import test keeps it with the other `asked` checks.